The driver tests leave two end-to-end behaviours unpinned while the coefficient and solver internals are being reworked. When diameter sizing gives a throat smaller than the device's minimum (a Venturi nozzle in a 65 mm pipe, for example), the run should finish. It should set the too-small warning and mark the result non-conforming, without any dialog. When liquid ammonia evaporates in the throat, the user should be asked whether to continue, and the answer should decide the outcome.

The solver work elsewhere reorganises how C, its uncertainty and the expansibility are prepared and evaluated. The new solver tests check that the stored values equal what deviceCoefficients returns. None of that checks the driver's handling of outcomes that sit at the edge of validity, and I want those fixed before anything moves. For sizing, I take waterCase(1), set DevVenturiNozzle with pipeDiameter20 = 65 and a large flowrate against dpInput 40, and start from deviceDiameter20 = 0. I expect o.ok and a deviceDiameter20 below 50. I also expect warnDeviceTooSmall and o.nonConforming to be set, and the RecordingInteraction log to stay empty. That last check is what distinguishes "only warns" from "asks" or "stops". If the assertion on ok fails, I print the last logged text so the reason is visible.

For ammonia I use waterCase(3) with FluidLiquidAmmonia at 20 degC, pressure 9 kG/cm2 and dp 3000 in unit 1. That puts the throat around 8.7 kG/cm2, below the 8.741 noted in the test comment. Answering no should fail the run after exactly two log entries, "Evaporation!" and then "Vaporization occurs. Continue?", so both the text and the order are pinned. Answering yes should succeed with warnVaporization set, and the density should still be the tabulated liquid value near 610.3. I allow a 0.5 tolerance there and compare as double.